When the start-up posts due schedules or a text import runs, each row is pushed through the transaction window. The window's fields, choices and type are overwritten. Whatever the user had typed or opened there, a new entry in progress or a change to a stored row, is silently lost or mixed with imported values.

Rows handed over without a user should go straight into the ledger and leave the open window exactly as it was. The names and values must still be stored unaltered. Problems with a row should be reported, and a failed write left for the caller to report.

Today `insertHandedOver` works through the window. It writes the row's account, category and contact into `App::uConta`, `App::uCategoria` and `App::uContato`. It sets `sTipo`, hands over the amount and date, sets `cConciliado` and replaces `tComentarios`, then calls `InsereMovimento`. `InsereMovimento` reads `App::importando` to pick the names from the `App::u*` globals through `fields(handedOver)`. It builds the entry without the full check and skips the ledger reload, passing `reload` into `finish`. The window is never shown, but it is the same instance the user may have open, so every handed-over row clobbers its controls.

I could save and restore the window's state around each call. That is fragile, because it has to cover the opened row, the handed-over amount and date, and anything else the window holds. The cleaner route is to not touch the window at all. A static `storeHandedOver` takes a `TransactionFields` directly and builds `TransactionEntry(row, false)`. That keeps the lighter validation the hand-over had, the same second argument `!handedOver` gave before. It tells any problem through `TellProblem` and returns nothing in that case. Otherwise it returns the `TransactionStore::insert` outcome, so the caller decides how to report a failure and when to reload the ledger once at the end of its run. A `checkNames` flag lets a caller refuse unknown accounts or categories. Passing false keeps the old "stored as they come" behaviour.

With the hand-over gone from the window, I can simplify the window itself. `fields()` loses its parameter and always reads the pop-ups. `InsereMovimento` drops the `App::importando` branch and always rebuilds the entry after defaulting an empty contact. `finish` always reloads the ledger on `Stored`. An import may add register names while the window is open, so I am also making a no-argument `reloadChoices` public that refills the pop-ups while keeping the current choices. The schedule posting must switch to filling `TransactionFields` and mapping the optional outcome. The import caller needs the same treatment, and it needs a look at where `App::importando` is still set. `InsereMovimento` checked `App::refusesWrites()`, so whether the callers check it too also needs a look.

The test should fill the window with a typed debit and a chosen contact, then store several handed-over rows. One is valid, one has a zero amount, one has an invalid date, and one has a nine-digit amount with a 1999 date. It should expect `Stored`, nullopt, nullopt and `Stored`. Afterwards the window's shown texts must be unchanged and the window still visible. The stored rows should keep the empty contact, the four-digit year and the exact amount.